The pattern menu area is tied to the step gate editor. It keeps a pointer to the editor and includes the editor's header, so it can only ever serve that one editor. It should open its menu, with the current size checked, and hand the chosen command back to whatever created it, with no dependency on the editor class.

Today PatternMenuArea holds a StepGateEditor pointer. On a right press it asks editor_->scale() for the entry to check, and it calls editor_->runPatternCommand with the chosen row. That is why the header forward-declares StepGateEditor and the source includes step_gate_editor.h. The widget already sits in a view, and the view can report its own scale through parent()->scale(). So the only thing the area really needs from the editor is a way to run a command.

I'll have the constructor take a std::function callback that accepts a const PatternCommand&, and store it by moving it in. The forward declaration and the editor include both go away. openIn then passes a lambda that captures this and calls runPatternCommand.

The checked size now comes from the parent view, and I still need to confirm that it matches the editor's scale. The existing guards on the parent and the button stay as they are, and so does the bounds check on chosen. A test should check two things: a right-press choice reaches the callback with the matching command, and picking nothing never calls it.